The unrar test sources are formatted by hand and drift from the style used elsewhere in the project. Function and test bodies open their brace on the same line, several calls run past the column limit, and trailing comments use two spaces before the slashes. Any run of the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the test files brought into line with the project's formatting rules, with no change to what any test does, so that later edits show only meaningful differences.

Right now the sample-archive tests, the game-tree tests, the link tests and the writer tests were laid out by hand. Every TEST_P, TEST_F, TEST and free helper such as copyGame, isFile, expectGame and writeRar5 puts its opening brace at the end of the signature line. A few statements are longer than the limit the rest of the code respects: the EXPECT_EQ on the file-type bits in ListsAndExtractsWhatItHolds, the ValuesIn argument to INSTANTIATE_TEST_SUITE_P, and the walk calls that pass (dir / "out").string() as the destination. Trailing comments, including the closing namespace markers and the one on destPathToo, have two spaces before the slashes. Others lean the opposite way: walk calls broken early, and braced initializer lists spread over more lines than they need.

The cause is simply that nothing has normalised these files. I don't want to hand-edit toward a style I'd then have to keep in my head, so I'll run the project's formatter, which probably means the configuration the main sources already use, over each test file and keep its output unchanged. That is more reliable than fixing spots by eye and means the next formatter run over these files is a no-op. The other option is to turn formatting off for the test directory, which would leave the inconsistency in place and keep the churn problem for anyone who formats a whole tree.

The formatter's choices show up in a handful of ways, and I'll accept them as they come. Function-definition braces go on their own line, while class, struct, namespace, switch and control-flow braces stay where they are, which is why the if/else chains and the switch in ListsAndExtractsWhatItHolds keep their shape. Over-long expressions are wrapped at the column limit, either after an assignment's equals sign or inside the argument list. Trailing comments get one space. Some results look odd: the value-initialised locals become struct stat st {} and struct tm local {}, with a space before the braces. The replace_if call in the name generator is split so the lambda sits with the iterators and the '_' argument trails on its own line. These are the tool's rendering and not worth fighting with per-line suppressions.

I need to check that the rewrap changes only whitespace. The lambdas inside INSTANTIATE_TEST_SUITE_P, the nested initializer lists built for writeRar5 and writeArchive, and the EXPECT_EQ with its conditional operator all get re-broken. I'll compare token streams rather than trust my eyes. The date comment on dosTime and the octal literals for file modes must survive exactly. String literals, including the embedded-NUL std::string("\0\1\2", 3), must not be split or merged.

Nothing outside the tests should need to change. If the formatter configuration doesn't yet cover the test directory, that is the one thing that might need a look so the tool picks up the same rules there. Otherwise the build files and helpers such as walk, copySample and buildRar5 stay as they are.

No new test is called for, since behaviour is untouched. The check that matters is that the suite builds and every existing test still passes with the same names. The parameterised names come from the generator lambdas, so their logic must stay byte-for-byte equivalent. It is also worth re-running the formatter afterward to confirm it yields no further edits.